The routine that lays the concentric rings around a circle target has grown into one long function with two nested loops. Inside them sit a skip over invisible rings, a bisection search and several early exits. It is hard to read, review or extend, and the inward and outward passes are tangled with the setup they share. I want the same logic split into clear, named pieces that can each be understood alone. The output must not change at all: the same rings, in the same order, with the same jitter for any input.

Today CreateCirclePathTasks computes the canvas geometry: maxDist and count first, and nearest, reach, enclose and farthest after laying the target ring. It lays the target ring with a jitter and then runs `for (int dir : {-1, 1})`. Each pass has its own iteration loop. When there is no gain and no ring has shown yet, that loop skips ahead with InvisibleRingRun, then classifies rings with SideOfRing. It breaks out when the canvas is already beyond the rings, or bisects over the run of rings the canvas lies before. Only after that comes the per-ring visibility test. All of this sits inline, so a reader must keep a dozen locals and two loop levels in mind at once.

I'll pull the shared state into a small plain struct. It holds the run, the target, the centre, w, h, spacing, count, maxDist, farthest, nearest, reach, enclose and a reference to the Random. The jitter lambda becomes a const method on it. Since the struct keeps the Random by reference, the one generator is still shared. Then each pass becomes its own function taking the plan and a direction, and the skip-and-bisect block becomes a helper. The helper updates iteration and offset by reference and returns false where the old code said `break`. I prefer plain functions over a class with mutable pass state. Each pass really only owns step, offset, found and iteration, and keeping those local keeps the control flow the same as before.

The hard part is keeping behaviour identical. The random sequence must be consumed in the same order: the target ring first, then every visible inward ring, then the outward ones. So the passes must still run -1 before 1, and Jitter must still be called only when a ring is appended. Every `break` in the skip block must end the pass, not just the helper. That holds because the helper's false return goes straight to a break in the caller, and its final return after the bisection returns true, as falling through did before. The helper must also run only under the same guard as now: not found, nonzero spacing and zero gain. The spacing-0 path then never touches it.

The count < 0 case used to `continue` for each direction. Both directions would skip alike, so a single early return before the passes is equal. nearest, outX and outY now have to be computed before the spacing-0, no-gain return, because the plan is built earlier. That costs an extra hypot call and changes no result. The tolerances in reach and enclose and the `maxDist + max(radiusX, radiusY)` bound for farthest must be copied exactly.

Nothing outside this file should need to change. AppendCircleTask, InvisibleRingRun, SideOfRing and IsEllipseIn keep their signatures, and the helpers stay in the anonymous namespace.

A test should compare the full task list, radii included, before and after across a spread of cases. It should cover a centre inside and outside the canvas, zero spacing with positive and negative gain, negative spacing (count below zero), and nonzero spcfluct so that the jitter order is checked. It also needs thin rings with no gain, which force the bisection path, and a target so large that the inward pass skips many rings first.